While a print job runs, the chip dialogs can still reach the printer's card and the reader. Write in the M1, UL/NTag and 4442/4428 dialogs, the encoding station's Move to contactless, Eject card, Read card UID and Dump card data, and every call of the reader test panel can act on the job's card between its own chip writes. The card can then end up with foreign data or be moved mid-job. Each such action should be refused with a message saying why, as Disconnect already is, whichever document the dialog edits. The job should go on without a word. Once the job has ended, the same actions should work again.

Right now the record of which printer is busy lives in an anonymous namespace in this file. It is a function-local static QHash from printer name to the owning DocumentPrinter, and releasePrinter drops every entry held by a given job. startJob checks it to warn that another document is printing, claims the printer once the job is set up, and both endJob and the destructor release it. Because the record is private to this file, nothing else can ask whether a job holds the printer. The chip dialogs and the reader panel therefore have no way to know the card at the station belongs to a job. A per-view flag like m_bPrinting would not do either, because a dialog editing another document must be refused too.

So I want to move the registry into its own small printing module, with operations to claim, release and look up the holder. DocumentPrinter keeps the same claim, release and holder calls at the same points, and startJob still compares the holder with this before warning. I make the lookup return an opaque const void pointer. That way dialog code can test "is this printer held" without depending on DocumentPrinter. Release keeps removing all entries for the holder, and it still runs on both endJob and destruction, so a closed or finished job frees the printer.

Beyond this file, every listed dialog action has to consult the registry and show the refusal. The new source also has to go into the build. A data-driven test should cover each action, for both the printing document and another one where it applies. It should pin down that the action is refused with a message, that the card holds only the job's data, that the job finishes without prompts, and that the same action goes through after the job ends.